La16-capture built for Windows refuses `--format sr` because that build has no zip library, so Windows users cannot produce sigrok sessions at all. Every build, Windows included, should be able to write `.sr` captures, just as the others already do.

Right now `Capture` first checks `Options.Format == TExportFormat::Sigrok && !SigrokSessionsAvailable()`. If that holds, it reports `CaptureBadArguments` with a French message saying the format is unavailable because this build has no zip library, and it does this before the output is opened or the analyser is touched. The sigrok writer supports this through `LA16_HAVE_LIBZIP`. When the macro is off, `ZipEntries` is a stub that returns `std::nullopt` and `SigrokSessionsAvailable` returns false. The real need is to link the zip library in every build, so the option should stop being optional.

Once zip is always linked, the guard, the `SigrokSessionsAvailable` declaration and definition, the stub and the `#if` around the `zip.h` include are all dead weight, so I drop them instead of leaving a check that is always true. The build setup still needs a look. Wherever `LA16_HAVE_LIBZIP` is defined and libzip is made optional, that code probably has to require the library on every platform. Any tests or documentation that expect the refusal message need updating too. `ZipEntries` can still return `nullopt` on a real zip failure, so that error path stays. A test should run a `--format sr` capture and check that it produces an archive containing the `version`, `metadata` and `logic-1-1` entries instead of the refusal.